Parameter value blocks that we release into PDU_PARAM_ITEMs handed to the application are freed by PDUDestroyItem with free(). While the store still owns them, though, it releases them with delete. The allocation and release must match on both paths, or we have undefined behavior.

ParamItemRecord holds the value block behind std::unique_ptr<UNUM32>. That uses the default deleter, so a record that still owns its block releases it with delete. But the comment says the block can also be released into an item given to the application, and PDUDestroyItem frees it with free. One block can't match both operator new and malloc. The free() path is the one the application goes through, so I'm making every block a malloc'd block. A small FreeBlock deleter that calls std::free lets the owning path release it the same way. This also needs <cstdlib>. Making PDUDestroyItem call delete instead doesn't fit, because the item's memory has to follow the C API's free-based contract.

The places that create these blocks, probably with new or make_unique<UNUM32> somewhere in the store code, also need a look. They have to switch to malloc and check for a null return. A test should cover both paths: destroying a ParamStore that still owns its records, and handing an item out and then calling PDUDestroyItem. Both should run clean under ASan's alloc-dealloc-mismatch check.